TIVVERY's test fixture builds the whole 68000 test rig itself: the disc holding the archive, booting through the game interface, running frames with pads held, drawing into a surface, poking memory, placing 68000 words and single-stepping, plus picture hashing and PNG dumps. This machinery is generic to any 68000 board game, so each such game's tests would copy it. I want TIVVERY's tests to rest on a shared 68000 board fixture, keeping only what is TIVVERY-specific: the game number, the standard "Tivvery.sr" archive, and writing that archive by default. The existing tests should keep compiling and behaving the same.

Today TivveryTest derives straight from gtest's Test. It declares SetUp and TearDown, a writeArchive taking an ArchiveWriter, boot, frame and frames, draw, and the static helpers at, word, pokeW, pokeL, code and step. It owns the surface (kWidth by kHeight, 1024 by 512), the controls, the xaxis and yaxis arrays centred at 128, and a TempDisc. In the namespace it also declares pictureHash and writePicture. None of this says anything about TIVVERY except kTivvery, standardArchive, and the writeArchive overload with no argument that writes the standard archive.

The plan is to move all the generic parts into a shared board68test::Board68Test, kept in its own header, and have TivveryTest derive from it. Then TivveryTest only needs a constructor, which probably hands kTivvery and the archive name to the base, where the old fixture had SetUp. Because TivveryTest declares its own writeArchive() overload, that name hides the base's writeArchive(const ArchiveWriter&). So I need a using-declaration, using Board68Test::writeArchive, to bring it back, or tests that write a damaged archive stop compiling. The tests call pictureHash and writePicture without a namespace prefix, so I bring them into tivvery_test with using-declarations from board68test and the call sites stay as they are.

I could have made the base a template, or left free functions inside each game's fixture, but a plain base class with protected members keeps the names that tests use, such as frame, code, step, surface and disc, exactly as they are now. The header also no longer includes gtest, cstdint, functional, initializer_list, string, vector, archive_writer.h and disc_builder.h itself. It relies on board68_fixture.h to pull them in, because standardArchive still returns testsupport::ArchiveWriter.

There is more to change in other files. The base's implementation has to take over the bodies of SetUp, TearDown, boot, frame, draw and the memory helpers, along with pictureHash and writePicture. TIVVERY's fixture source shrinks to the constructor and standardArchive, and the build needs the new files. The test for all this is simple: the existing TIVVERY tests, including their recorded picture hashes, must pass unchanged. That shows the boot sequence (InitEmulator, then EmulatorWriteCMOS and EmulatorDifficulty) and the 336 by 240 hash region came across intact.